The text chord tests do not check that a user action undoes as a single step. A cut, a paste, a line deletion, a heading change or a new line at several cursors or selections ought to come back with one Ctrl+Z. One Ctrl+Y ought to restore the result. Today nothing catches an action that splits into several undo steps.

There are two smaller problems. The picture paste test finishes while the IO thread may still be using the device for the saves. Several test files also carry their own copy of the same wait-for-condition loop.

The chord tests already cover what each chord does to the text, through the chord table. They do not cover how an action lands on the undo stack. That gap matters most with several cursors. An action applied once per cursor can leave one undo entry per cursor. The user then needs two or three Ctrl+Z presses to get the note back, and a single Ctrl+Y only partly redoes it.

I want a table-driven test in the style of the existing ones. Each case has a name, the starting blocks, a list of anchor/position pairs and a chord. The first pair is placed with the fixture's Select, which behaves like a click. The rest come from AddCursor on the text control followed by SetPosition with the anchor kept. I set the clipboard to "pasted\nlines" before each press so paste cases have something with a line break to insert. Then I take the Xml before the press and after it. The test asserts they differ, so that a chord which silently does nothing cannot pass. It then presses Ctrl+Z and expects exactly the "before" Xml, and presses Ctrl+Y and expects exactly the "after" Xml. Comparing whole Xml rather than plain text also catches leftover heading markup.

The cases cover:
- a single cut and a cut over two selections
- paste at two empty cursors and paste over two selections
- line deletion with one cursor and with two
- Alt+2 headings at two cursors
- Ctrl+Enter at two cursors

Two short documents are enough: a two-paragraph one for the text cases and a four-line one for the line and heading cases. The offsets are chosen to sit in different paragraphs so the cursors do not merge. SCOPED_TRACE carries the case name. If this fails, the fix belongs in the editor's grouping of edits, not in the test. Those code paths still need a look.

Next is the picture test. It already waits until the saved files exist. However, the save tasks may still hold the device after the file appears, so the test can end and tear the device down while the IO thread is still touching it. I post a no-op task to the IO thread, flipping an atomic bool, and wait for it. The IO thread is probably sequential, so by the time this task runs the earlier saves have finished. I assert that the post succeeded as well, so a refused post shows up as its own failure instead of a ten-second time-out.

Finally there is the wait helper. This file, the image-loading test and the xdotool typing test each define their own WaitFor with the same up-to-10-second processEvents loop. I move it into the shared test support and call testsupport::WaitFor everywhere. That lets me drop QElapsedTimer and <functional> here. I add <atomic>, <utility> and <vector> for the new code.

In the same pass, RunProcess in test support moves from QProcess to posix_spawn. QProcess starts the child in a vfork-like way that confuses ThreadSanitizer's record of which locks the calling thread holds. The xdotool helper then goes through RunProcess instead of its own QProcess loop.